Timestamps such as R writes for a POSIXct column, or a spreadsheet exports ("2023-07-01 08:30:00", "2023-07-02T09:15"), are read today as text. Tests that need numbers refuse the field and say that dates are read without a time of day. These columns should instead read as moments: seconds since 1970-01-01 00:00 UTC, the same values R gives with as.numeric(as.POSIXct(text, tz = "UTC")). A plain date in such a column counts as its midnight. Fractional seconds should be kept. Cells that do not fit, including a zone offset or hour 24, should still turn the column into text.

The CSV column builder today moves through Unknown, Numeric, Date and String states. A first cell that parses as an ISO date makes the column a Date column holding day counts. Any other cell, a timestamp included, flips the column to strings. I want a DateTime state. A column whose first real cell parses as a date with a time of day becomes Numeric with a dateTime flag and stores seconds. If a Date column meets a timestamp later, I multiply the days already stored (skipping NaN) by kSecondsPerDay so they become their midnights, and then carry on in DateTime. From then on a plain date is read as midnight in seconds. A cell that is neither flips the column to string, and FlipToString must clear dateTime.

Keeping these columns Numeric, not adding a new ColumnType, lets the tests that need numbers work on them without change. The flag tells the report and the charts to format the values as timestamps, and it tells option parsing to accept "2023-07-01 08:30" for threshold values. Decimals follow the fractional seconds through a StoreSeconds helper, which also clears allWhole when the seconds have a fraction.

ParseIsoDateTime needs to accept a space or "T" as the separator, an optional seconds part with a fraction, and a trailing "Z". It must reject hour 24 and any offset such as "+02:00". My reader test should pin several things down. Exact epoch seconds for the "T" form, the form without seconds, the "Z" form and a missing cell. A column that begins with dates and later takes a time. decimals of 2 and allWhole false for ".25". String columns for the hour-24 column and the offset column, with the original text kept. The usage error that used to say times of day are unsupported now has to name a cell that fits neither shape.